Saving a drawing and reading it back should give the same bytes, but turned or sheared rectangles don't. After reading, the rounded-corner radius handle can shift by tiny float amounts, so the drawing changes a little with every save. Rectangles that went through rotate and shear should read back exactly. Text font names written in a different case (such as "ARIAL") should also keep their spelling.

When a rectangle record is read, the radius handle is put back onto its edge. That is right for a damaged or hand-made record whose handle lies off the edge. For a handle that already sits on the edge, though, recomputing the projection in float arithmetic gives coordinates a few ulps away from the stored ones. The next save then writes different bytes, and the drift builds up over repeated saves. I want the repair to leave such a handle untouched, probably by keeping the stored point when it already lies on the edge rather than always taking the computed one. Simply dropping the repair would lose the fix-up for handles that really are off the edge.

The test should pin down the round trip itself across many generic shapes, not one example. I'll use a seeded QRandomGenerator so that a failure can be reproduced. It builds 3000 rectangles with random bounds and radius, turns each one by a random angle about a point with a random x and a fixed y of 3, and shears it. It then stores the rectangle, loads it at version 80, stores it again, and compares the two hex strings, reporting the index of the first mismatch. Axis-aligned cases alone would not hit the rounding.